The operator's card for a small weir ends on a reading such as 2.4000000000000004 mm instead of 2.4 mm. The last reading, the `to` value from `cardReadings`, should be exactly the number the card prints, so the card reads cleanly and matches what is written.

Right now `cardReadings` sets `to` as gaugeZeroMillimetres plus floor(top / step) times step, with a tiny relative nudge inside the floor. That is correct as a count of steps, but the product is binary floating point. For a 2.5 mm weir the step is 0.2, so 12 steps come out as 2.4000000000000004 rather than 2.4. The floor is not at fault; the rounding error comes from multiplying by a step like 0.2, which has no exact binary form.

I still compute the same value, but I then pass it through `displayText` and read it back with `readPlainNumber`. That way `to` is the value of the text the card shows. The formatter already decides how many digits are meaningful, so I don't have to pick a rounding precision here. `from` and `step` stay as they are. A parameterised `Cards` test should cover the 2.5 mm weir reaching 2.4 in 0.2 steps. It should also check a case shifted by the gauge zero, a case capped by the top of the opening, and a case where few rows force a larger step.